During a large import, every booking that has a hook still gets a post-commit step recorded, holding its IDs and stored row, even when the hook does nothing after the commit. These per-row entries pile up until the end and slow large imports. Hooks without post-commit work should leave nothing behind.

In buchungenSchreiben, each booked row produces a Gebucht. Whenever a hook is present, a Schritt is added to schritte so that afterCommit can run later with the IDs and stored row. That happens even when the hook's afterCommit is the empty default. The cause is that the loop has no way to ask a hook whether it has post-commit work. I'll add a virtual query on the hook base class that defaults to true, so existing hooks keep their behaviour, and a hook that overrides it to false gets no Schritt. A wrapping hook that forwards afterCommit to an inner hook must forward the query too. Otherwise the wrapper would report true and keep every row, or report false and drop work the inner hook needs.

A hook that reports false must really have nothing to do after the commit. Since afterCommit is skipped for it, that contract needs to be written on the base class. I'll also extend the comment in buchungenSchreiben that describes what gets kept. Tests should pin two things. A hook answering false gets no afterCommit call, and its bookings still store their IDs. A hook answering true, the default, still sees afterCommit with correct IDs, including through the forwarding wrapper.